Language files are not read robustly at the edges. A code-page line at the top of a .lng file that is empty, not a number, out of range, or written with different capitals and spaces should not break loading. An unusable one should be ignored, so the file loads as the system's code page, and a valid one should count however it is spelled. The byte-to-text decoding must be correct at the ends of the 1252 and 1251 tables. In the language dialog, a short file that gives only a name, or a name and a translator, should be listed by those and not by its file name.

The loader already honours a leading code-page line. On a Western system the file's line makes the text read as Cyrillic, and without the line the bytes follow the system's ANSI code page, so the same body reads as Latin-1 mojibake on 1252 and as Cyrillic on 1251. What is not pinned down is a line that looks like a code-page line but names nothing usable. "[codepage=]", "[codepage=12x]" and "[codepage=9999999]" should be passed over: the load still returns kLangApplied and the text reads as the system's 1252. "[Codepage = 1251]", with a capital and spaces around the equals sign, should be accepted and give Cyrillic. The current parser probably accepts too much or too little. It may reject the spaced form, or take a partial number from "12x", or fail the load on a huge value. I will make the parse strict about the number and tolerant of case and whitespace, and I will not treat a bad line as an error.

Since the decoding does the real work, I also want DecodeWindowsCodePage checked at the table edges. In 1252, 0x7f must pass through unchanged, 0x80 must give the euro sign and 0xff must give ÿ. In 1251, 0x80 must give Ђ, 0xa8 must give Ё and 0xff must give я. An off-by-one at the 0x80 boundary or at the top of the table would garble the last letters of the alphabet, and the captions in the loop above would not catch that.

The dialog side concerns short files. A file that has a version and a help-file line but no more entries is listed by its file name ("tiny.lng"), and that should stay. A file with one more line holding only a language name should be listed as that name alone. A file with a name and a translator line should be listed as "Paired [By us]", which matches the "T1 [Numbered project]" form of the full files. The current code probably expects both lines or neither, so a lone name is dropped or shown wrongly.

The tests need to pin down the order and content of lbLang: English first, then the files sorted by file name with "Named" and "Paired [By us]" before "tiny.lng". LangFileList must keep the same order so that each line still loads its own file. Files that are too old or are not .lng must still be left out.